How often a merged layer's theme folder gets made and logged is set per converter, inside each polygon-stage class constructor. It is a property of the county setup and belongs with the rest of that configuration. Each program's county configuration should carry it: twice for QUORVEX, once for PELLARD.

Right now CountyPolygons takes a mergedFolderMakes argument and keeps it in a const member. TableCountyPolygons passes it through. Conv2CountyPolygons hard-codes 2 and Conv1CountyPolygons hard-codes 1, each with a comment. CountyPolygons::Job() copies the member into the PolygonLayerJob. The other job settings, such as clipWaterPolygons and kmlLabelPoints, already come from the county state. So this one value is set in a different place from its siblings, and every new polygon subclass has to remember it. I'll add an int mergedFolderMakes to CountyJobState and have Job() read state.mergedFolderMakes. Then I'll take the parameter and member off both constructors.

Each program's Services() then supplies the value in its state initializer: 2 in the QUORVEX one and 1 in the PELLARD one. I'm assuming these map to the two converters in the same way the removed comments did, and I need to check that vornak2::Services() and vornak::Services() are those two functions. Because the field is a plain int and not a reference like its neighbours, a brace initializer that leaves it out would probably default it to 0, so I should look for any other CountyJobState construction sites. A test should check that each converter's Job() still reports 2 or 1 respectively.